Several small rough edges in the colour-mixing window need smoothing. The red "×" that marks a switched-off point vanishes into the box when that point's colour is itself red. It also shows a pointing-hand cursor even though nothing there can be clicked. Labels for a switched-off point keep their red or coloured text when disabled, so they don't look off. In the size box, pressing the Up and Down keys does nothing, although the arrow buttons beside it step the value. Some callers also want the busy cursor drawn as the arrow-with-hourglass rather than the hourglass alone.

Today the cross on a colour box is drawn as plain text in pure red by the stock label painting. That works on light or dark boxes but disappears when the box behind it is red or close to red. The cross also inherits whatever cursor its parent sets, so over a crossed-out box the user probably sees a pointing hand that promises a click which does nothing. I want the cross painted by hand instead. I'll build a text path, stroke it with an outline in either black or white, and then fill it red. The outline colour is chosen from how grey the colour underneath is: white when its qGray is below 128, black otherwise. When the parent is a ColorBox I take its color(); otherwise I fall back to the palette's Window colour. To centre the glyph I use tightBoundingRect and subtract its left and top. The label's own alignment only centres the text's advance box, which doesn't match once I paint the path myself. I'll also set the cross's cursor to the arrow explicitly.

The grey-when-disabled problem comes from SetTextColor. It writes WindowText for every colour group, which overrides the Disabled group too. Setting only the Active and Inactive groups leaves the platform's disabled grey alone, so a switched-off point's value and position labels read as off. Every caller of SetTextColor gets this behaviour, and that seems right for all of them.

For the size box, UpDown already knows its buddy line edit and has step(). An event filter on the buddy can catch Up and Down key presses, but only while the UpDown is enabled, call step(±1), and swallow the event. A QLineEdit subclass would be the heavier alternative, and it would mean changing how the main window builds its edits. I'm assuming step() clamps to the minimum and maximum; I still need to check that it really does.

BusyCursor gains a shape parameter that defaults to Qt::WaitCursor, so existing uses stay as they are and callers can ask for Qt::BusyCursor. The header needs matching declarations: paintEvent on CrossLabel, eventFilter on UpDown, and the new BusyCursor signature. On the main-window side, the crosses should be constructed as CrossLabel instead of a hand-built QLabel. Otherwise none of this reaches the real window.

Tests should grab a value label and check two things. An enabled point's label has reddish pixels, and a switched-off point's label has none. Then set a point's colour to pure red, grab its box, and count near-white pixels to confirm the outline is there. They should also check that childAt over the box returns the cross and that its cursor is the arrow. For the keys, the tests should check that Up from 100 gives 101 and that Down twice gives 99. They should also confirm that the value holds still when it starts at 2000 and Up is pressed, and when it starts at 4 and Down is pressed.